The field dialog's text fields accept any character, but plan texts are stored as Windows-1252. A character outside that set probably cannot survive saving. These fields should accept the same input as the test plan header and shot description fields, so users only enter what the plan can keep.

Today `CFieldDialog::AddFieldRows` creates a `wxTextCtrl` for every field row. For `FieldKind::Text` it only sets the max length from `def.max`, so nothing stops the user typing or pasting characters the plan cannot store. The same plan-text input rule is being applied to the header text fields in `fvTestPlan` and to the fields in `CShotDescrip`, through `KeepPlanTextInput` from the framework controls header. This dialog should use that same helper rather than get its own filter, so every plan-text entry point behaves the same way. I apply it only inside the `FieldKind::Text` branch, next to `SetMaxLength`. The other field kinds keep just the plain control.

Probably a Windows-1252 character is one byte, so once input is limited to that set, a character-count limit should match the stored size. That still needs checking against how `def.max` is used. A test should show three things: a character outside Windows-1252 is not kept in a text field, accepted characters and the max length still work, and non-text fields are unaffected.